Several C++ sources, including this socket and bus-probe test, do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and some trailing comments and if/else chains are laid out by hand. A formatting check, or a developer running the formatter, then produces noise that has nothing to do with their own change. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so later changes show only real edits.

This file has two statements that run past the configured column limit. The first is the assignment of ok_ in the listening-socket helper: it chains the fd_ check, ::bind and ::listen into one long expression. The second is in the dbus-daemon test: the initializer list passed to bus.start has a continuation that clang-format would align differently, and the declaration of the `both` byte array, which joins a missing socket path to the real bus address, is too long. I am reflowing exactly these so the output matches what the formatter emits: break after `ok_ =`, put the start arguments on their own indented line, and break after `both =`. The expressions, their order and their short-circuit behaviour stay exactly the same.

I choose to run the formatter and accept its layout rather than rewrite the code, for example by splitting the bind/listen chain into separate statements with intermediate variables. Restructuring would be a logic change hidden inside a formatting pass. It would also make review harder, when the whole point is a change that reviewers can confirm is whitespace-only.

The same pass has to touch the other sources that drift. That means sorting includes alphabetically (QApplication before QBuffer, posix/files.h before sha256pipe.h, QDateTime before QFile), expanding one-line brace bodies in the video rotation helper, realigning trailing comments, and wrapping long QStringLiteral, openat and track(...) calls. No new test is needed. The existing tests, including probeBus returning BusAnswer::answers for both the plain address and the missing-then-real list, should pass unchanged. Running the formatter again should report nothing.